The fault-matrix tests for writing and reading flash repeat the same six or seven lines of setup four times: a fake opener, a faulty line, recorded messages, a fake clock, a no-UI pump, and a loader context with its type set. They also use the bare literal 1 << 30 as the "never fail" step. This duplication makes the tests hard to read, and a change to how a conversation is wired up would have to be made in four places. I want each test to build its whole test setup in one short statement, with the "never" step given a clear name. Test behaviour must not change.

Right now each of the two fault-matrix tests, WriteEndsCleanlyWhateverFailsWherever and ReadEndsCleanlyWhateverFailsWherever, sets up a conversation twice. The first time is a clean run. It uses Fault::Silence at step 1 << 30 and counts line.writes to get cleanSteps. The second time is inside the loop over every fault and every step from 0 through cleanSteps. Each setup declares the same things: a test::FakeOpener, a FaultyLine built from that opener, a fault and a step, test::RecordingMessages, test::FakeClock, NoUiPump, and a LoaderContext built from opener, messages, clock and pump, with m_nType assigned afterwards. That makes four copies of the same block, and the magic number appears twice.

I plan to put this group into one small struct that owns all the pieces and takes type, fault and step in its constructor. The members point at each other: FaultyLine takes the opener, and LoaderContext takes the opener, messages, clock and pump. So declaration order matters. Members are built in the order they are declared, not the order they appear in the initializer list. The opener has to be declared before line and ctx, and messages, clock and pump have to come before ctx. I'll declare opener, line, messages, clock, pump, and ctx last. ctx then binds only to members that already exist. Setting m_nType inside the constructor body keeps the current behaviour of assigning it after construction. Destruction runs in reverse order, so ctx is destroyed before the things it refers to, just as with the locals today.

One concern is that the struct must not be copied or moved, because its references would then point into a dead object. Each test builds it in place as a local variable, so nothing copies it. The FakeOpener or LoaderContext types probably already block copying in a way that makes this an error, but I don't need to rely on that.

I could have written a helper function that returns a tuple or fills in out-parameters. That doesn't work well, because the objects hold references into each other and can't be returned by value. A gtest fixture is the other option, but it would give one conversation per test. The loops need a fresh conversation for every fault and step, so a plain value type is the better fit. I'll also replace 1 << 30 with a named constant, kNever, so the clean run reads as "this line never misbehaves."

In the loop bodies the later assertions probably still use opener, messages and ctx by name. Rather than rewriting every assertion, I'll bind local references to c.opener, c.messages and c.ctx. That leaves the rest of each loop body untouched. The clean runs are short, so there I'll use clean.ctx and clean.line.writes directly. line no longer has a local reference in the loop. I need to check that nothing further down uses it as a bare name. If something does, it should become c.line.

The tests themselves pin down the behaviour. The clean run must still succeed and give the same cleanSteps, and every fault and step combination must still end cleanly. Since this is a pure refactor, I'd expect the same number of runs, the same SCOPED_TRACE labels, and the same pass results. Building with sanitizers would not reliably catch a mistake in member order as a use of an object before it has been constructed.